On Windows the command-line tool mishandles arguments that contain non-ASCII characters, such as file paths with accented letters, and its console output can come out garbled. Arguments should reach the commands as proper UTF-8, and the terminal should show UTF-8 text correctly, so users on any platform can pass real file names.

Right now main walks argv directly and copies each entry into a std::string. On POSIX that is UTF-8 in practice. On Windows, argv arrives in the ANSI code page, so any character outside that page is lost before parsing even starts. The same narrow-string assumption runs through the file commands, and the terminal check relies on unistd's isatty. I want one small module that hides the platform details. Main should first switch the terminal to UTF-8, then receive the arguments as a vector of UTF-8 strings. The option loop should then index that vector, with the same one-past-the-end test in next().

Converting argv on the spot inside main is the obvious alternative, but the narrow argv has already lost the characters by then, so that cannot work. The loop index changes to size_t so it compares cleanly with the vector's size.

Other pieces have to follow. The JSON file reads and writes need u8path so the UTF-8 name is kept. The upgrade command's stat and access checks should move behind a portable file helper. TerminalOperator should call the new terminal check.

A test should pin down that a non-ASCII path passed as an argument reaches the command intact and that option/value pairing is unchanged.